The voice mixer takes wave memory as unsigned bytes, yet every sample in it is a signed 8-bit value. Each read in the mixer has to reinterpret the byte as signed, and tests that fill memory with signed values have to cast them to unsigned. The wanted outcome is that the mixer's interface presents wave memory as signed 8-bit samples, so callers and readers see what the data really is.

At present MixVoices and MixVoice take `const uint8_t* waveMemory`. In the inner loop of MixVoice, the sample read does `int8_t(waveMemory[size_t(offset)])`. The offset is the voice's sampleStart plus the truncated position, and the read happens only when the offset is below waveMemorySize. Past the end, the sample stays silent. The conversion back to signed is the only place the unsigned type shows through, and the test fixture mirrors it: it stores `uint8_t(value)` into a `std::vector<uint8_t>`. The type is wrong at the boundary, so the honest fix is to change the parameter type to `const int8_t*` in both declarations and definitions, and to drop the cast at the read. Keeping unsigned and wrapping the cast in a helper would only hide the mismatch.

The bounds check and the silence past the end do not change. Only the element type does. The signature change will break any caller that passes a uint8_t buffer. Those callers, probably wherever wave memory is owned, still need a look and may need their storage retyped. The test fixture's memory becomes `std::vector<int8_t>`, and Fill stores values directly. Tests should pin down that negative samples such as -128 and -1 come out with the right sign and scale.